Score, lives and counter objects reference images and fonts that nothing collects today. When the object handles are enumerated, object types 5, 6 and 7 fall into an empty case. So the digit images, the animation frames and the text font these displays rely on are never recorded as references. A level's score and lives display, such as the demo's heads-up display, then cannot draw properly. These references should be gathered like those of other objects.

Right now EnumObjectInfoHandles gives types 5, 6 and 7 a case that does nothing but break. Text objects have ParagraphFonts and the other types from 2 to 9 have AnimationImages, but a counter-style definition contributes no fields at all. I'll read the definition with ReadCounterDefinition from the counters module, since it already knows the layout, and I won't re-parse the bytes by hand here. If the definition isn't present, I do nothing. For the text display type, the font handle sits right after the fixed counter data, at DefU16(def, DefTypeData) plus CounterDataFixedBytes. That single field goes to AppBankFonts. For image-based displays, the images span points into def, so I take its offset from def.data() and record every 2-byte slot as an AppBankImages field. The loop condition at + 2 <= size means a trailing odd byte is skipped, and an empty list records nothing.

The bar display carries only a fill kind and colours, so it should add no references, but the writer's layout for that needs a look. A test should build counter definitions with the test writer, one for each display type. It should check that image-based counters report each image offset, that text counters report exactly one font field, and that bar counters report none.